In the GUI test script, the "search" step cannot type characters outside ASCII into the issue search field. Words with accents or other non-ASCII letters never reach the filter correctly, so searching by such titles goes untested. Any text should be enterable.

Right now the "search" command clears leIssueSearch and hands the whole text to QTest::keyClicks. That works for plain ASCII. A character with no key of its own, such as an accented letter, probably does not come through as the intended text, so the line edit does not end up holding what the script asked for. The filter then sees the wrong string, or nothing, and the step tests the wrong thing.

My fix is to send one key event per character myself with QTest::sendKeyEvent as a Click. For a character below 0x80 I map it with QTest::asciiToKey, as before. Anything else goes as Qt::Key_unknown, with the character carried as the event's text. QLineEdit inserts from the event text, so the letter still lands. I keep clear() first, and I look up the widget once. A test should search with a non-ASCII word and check that the matching issue remains listed.